In the drag-and-drop spot encoding, the table of answer-grid cell names sits next to a table named only as "boxes," with nothing saying which boxes are meant. Readers have to trace how it is used to see that it holds the choice-box control names. Please rename it so its role is obvious from the name and matches the ChoiceBox spot kind. Encoding and decoding must behave exactly as they do now.

EncodeSpot turns a play::Spot into a drag name such as "A_NAMES_2" or "clothes_0". It returns "HINT" for HintKey, takes the base from kCellNames for AnswerCell, and otherwise takes it from kBoxNames, then appends an underscore and the index. DecodeSpot splits the name at the underscore and checks each of the five categories. A match in kCellNames gives an AnswerCell, and a match in kBoxNames gives a ChoiceBox. "Box" is vague next to "Cell," and the table only ever maps to Spot::ChoiceBox, so I'm calling it kChoiceBoxNames. That lines the name up with the enum it feeds.

This is purely a rename. The array contents, the comparison order and the fallback to std::nullopt all stay the same. The table sits in an anonymous namespace, so only this translation unit can reference it. Fixing the two uses in EncodeSpot and DecodeSpot should be enough to compile. Behaviour doesn't change, so no new test is needed, but existing round-trip tests for ChoiceBox spots should still pass and confirm nothing shifted.